Several places in the code repeat the same small file-system chores, each in its own way: checking whether a path exists, turning an errno into words, writing a buffer in full, and listing a folder's entries. The folder-entry check should use one shared way of listing a folder, so every caller treats a missing or unreadable folder alike.

Today `entriesIn` fills a local `QStringList` through `listNames(destination, true, there)`. It treats an empty `destination` or a non-zero return as "cannot list", and then reports every requested name as missing with `listed` left false. The empty-path guard and the out-parameter are a pattern that probably recurs wherever a folder is listed. The rest of this work pulls copies like `pathExists`, `exists` and the `strerror` calls into `FileOperations`. I'd rather have one listing helper that returns an optional list than keep the call and the guard here. The failure branch and the claiming loop with `numberedName` stay as they are. Because the optional is const, iterating through it needs no `std::as_const`.

I still need to check that the helper rejects an empty path itself, since `entriesIn` will no longer test for it. I also need to check that it lists with the same meaning as the `true` argument passed to `listNames` today. A test should pin down a few cases. An empty destination and an unreadable one should both give `listed` false with all names missing. A readable folder should still split names into held, missing and others, including numbered copies.